Everywhere a `RenderSurfaceSpec` is built or taken as a parameter, the variable is called `spec`. The name says nothing about what the object describes: the render surfaces. Callers and `SetUpRenderSurfaces` should use one name that says what the object holds, so that the setup code reads clearly. Behaviour must stay exactly the same.

Several places build a `RenderSurfaceSpec` in a local named `spec`: the display test fixture's setup, a test helper's `SetUp`, and the render tool's `Run`. Each sets `clientWidth`, `clientHeight`, `fontHeight` and `panelAreaHeight`, then hands the object to `SetUpRenderSurfaces`. That function's parameter, in both the header declaration and the definition, is also called `spec`. "spec" is generic, so when reading `spec.panelAreaHeight` next to `Display.PanelAreaHeight` it is not obvious what the object describes. I am renaming it to `surfaces` in the declaration, the definition and every caller, so one name follows the object from where it is built to where it is used.

This is only a rename. No field, function or type name changes, and the logic stays the same: the positive-size check, the font creation and the `panelAreaHeight < 16` guard are untouched. Renaming the type itself would churn more code for little gain. I still need to search for any other `spec` locals or uses of the parameter so nothing is left half-renamed. No new test is needed. The existing display tests and the render tool should still build and behave exactly as before.